The name "Specifications" does not say what these settings are. The server component's set of switchable handshakes, its enum, and the per-connection value all really pick which WebSocket protocol version (RFC 6455, Hixie-76, RFC 8441) is allowed or in use. The naming should say that across the public API. Separately, the ping timestamp formatting sits in the WebSocket code, yet it is a generic local-time-with-milliseconds helper that other code could share.

Today TkstWSSpecifications holds three atomic flags, RFC6455, Hixie76 and RFC8441. Its Allows method takes a TwsSpecification and answers whether that value is switched on. The enum values spRFC6455, spHixie76 and spRFC8441 are protocol versions in all but name, and the handshake's GetSpecification returns spHixie76 when Key1 is present. I'm renaming the class to TkstWSProtocolVersions and the enum to TwsProtocolVersion. The same rename covers the component field, the connection accessors and FSpecification, the handshake method and the result field. The sp prefix on the enum values stays, which keeps every switch and comparison unchanged. I'm not adding aliases for the old names, so every caller has to be updated. Assign and Allows are renamed only; apart from the class named in Assign's SourceAs call, their bodies stay the same.

PingTimeText builds a "%04d%02d%02d%02d%02d%02d%03d" string from localtime_r plus the millisecond remainder. That code isn't specific to WebSockets. I'm moving it verbatim into a base-level LocalTimeStampMs, and PingTimeText now just forwards to it, so ping output stays identical. That file needs <ctime> for std::tm and std::time_t. A test should check that the timestamp is 17 digits long. It should also check that Allows still follows each flag, with defaults of true, true and false.